A forced restart of the daemon can lose work. The state and the backups of modified buffers are written with no check that the writes succeeded, and the new process is exec'd anyway. A restart should go ahead only when every modified buffer is safely on disk. Otherwise it should be cancelled with a visible message, and the daemon should keep serving with its buffers intact.

Today the save_state seam in the startup header returns void. In quit_quelmd it is called as save_state(force) after write_back_config and release_all_clients, and then execv runs regardless. If a backup write fails, for example on a full disk, the restarted daemon comes up without that buffer. I want save_state to return false when something could not be written. A restart with force then calls it first, before config write-back and before clients are released, and aborts if it fails. I prefer this to checking afterwards because by then the clients are gone and nothing can be undone cleanly. A partial save leaves stray backups, so I need a second seam, discard_backups, to take them back. That seam also has to run when execv itself fails, since the buffers are still live in this process. The cancel message goes to the live window, or to stderr when there is none. The later plain save_state call must be skipped for restart with force so the state is not written twice.

Separately, apply_position moves out of the anonymous namespace and is declared in this header, which needs cstdint for int64_t. This is probably so the new saved_state code can restore positions. Its offsets stay bounded by the buffer, because a file may have shrunk since it was saved. Other save_state implementations need to be checked so they return a bool. Tests should cover three things: a failing save_state cancels the restart and calls discard_backups, a successful one proceeds, and a position past the buffer's end is clamped.